When kiln serves its own jobserver through a FIFO, a sub-make learns of it only from a path in MAKEFLAGS. A make that only understands descriptor-based jobserver flags cannot join, and so runs without kiln's job limit. Sub-makes should also get the FIFO as a pair of inherited descriptors, with the path form kept for newer makes. A sub-make that changes its descriptors' blocking mode must not affect kiln or its sibling sub-makes.

Today the header comment says sub-makes inherit the descriptors of a socket pair or pipe and open a FIFO by its path, and the MAKEFLAGS text for a FIFO carries only --jobserver-auth=fifo:path. An older make that knows no FIFO takes the last jobserver word and stops when it sees "fifo:". I could just list kiln's own FIFO descriptors in the descriptor form, but those are non-blocking. A sub-make sharing that open file would hit EAGAIN on a blocking-style read, and one that flips the mode would change it for kiln and every sibling. So for each sub-make I open the FIFO again with O_RDWR, blocking and without close-on-exec, and check with fstat that it is still a FIFO. For a socket pair or pipe nothing changes: the same descriptors are handed on and are not closed afterwards.

I add a submake_channel struct carrying read_fd, write_fd and an is_own_pair flag. open_submake_channel fills it in, and close_submake_channel closes a private pair once the spawn is done. makeflags_for_submake takes the channel. For a FIFO it writes the path form first and the descriptor form last, so an older make sees descriptors as the last word. If either open fails, both fds stay -1 and the sub-make gets the path alone. Tests should check four things. The fresh pair differs from read_fd() and write_fd() but has the same inode as the FIFO. The pair is blocking and kept across exec. A probe joins both through the descriptors and through the path alone. The MAKEFLAGS text parses back to the inherited pair.